When a parameter transfer is cut short because the selected controller is deselected, drops off after repeated time-outs, or the line is lost, the transfer progress stays on screen as if it were still running, and nobody is told. A command-line upload in that state may just wait. Any transfer that ends early, upload or download, should take its progress down, tell the user that it stopped before its end, and leave nothing running, so a half-read or half-written parameter image is never mistaken for a finished one.

Today the engine ends a transfer by clearing DownloadActive, BroadcastMode, BulkReadStart and BulkReadActive. It does this in disconnectSlot for the selected slot, in Adr0LbClick, in onLineLost, and in failureHandling once readErrorCount_ or writeErrorCount_ goes past 3. None of these places tells ParameterTransfers, so the view is never told to hide the progress. The only "stopped" message the view knows is showDownloadStopped, used when a download step keeps being refused. An upload has no way to report that it stopped.

I want one engine helper that clears those flags and, only if DownloadActive, BulkReadStart or BulkReadActive was set, calls a new TransferEndedEarly hook. The hook hides the progress, resets it to 0 and reports through the view. Checking first means that deselecting an idle controller raises no dialog. Having each call site call the view itself would repeat the same logic in four places and make it easy to miss one. I rename showDownloadStopped to showTransferStopped because it now covers both directions. That touches the interface, ParameterFileMenu, the CLI progress line, the benchmark view and this test's RecordingTransferView. The CLI upload loop should end with a time-out exit when stopped is set, instead of waiting for done.

For the test, I start an upload, wait for about ten bulk reads, then make device 1 silent and clear the bus override so the time-outs drop it. The test should check that stopped gets a message, the progress is no longer shown, done stays empty, and BulkReadStart, BulkReadActive and running() are all false. A second test guards the interaction with writes: a write queued mid-upload goes out once as function 6 to 0x4701. The bulk read still gives 256 function-3 reads of 0x474C and never reads 0x4701.